Checking whether an archive can be written back, and rewriting it, both re-open the file to find out which compression filters wrap it, even though the listing already worked this out. That repeats work on every call. It also means the rewrite can act on filters other than the ones the job's listing found. Both should use the filters the listing found.

Today computeWritable encodes the first path and calls carchive_read_filters on it, then checks writableFilters. runRewrite does the same with encodedPath. Each call opens and probes the file again, although detection has already identified the filters while listing. A rewrite job works from a listing, so it should be judged against what that listing saw. If the file on disk has changed since, a fresh probe could disagree with the entries the job was built from. I'll keep the filters on CArchive as an optional vector of ints, set by detection in the same form carchive_read_filters gives, and left empty when detection could not tell. Then both sites can simply read them by reference. An empty value still means "not writable" in computeWritable, so that behaviour does not change.

The ZIP encryption query still needs the path in computeWritable, so the encoding moves inline into that call. The code that fills the filters during detection, and any code that copies CArchive records between processes, still needs a look. Any copy or transfer has to carry the new field. A test should set filters such as {1, 4} on a record, pass it across, and check the same value comes back.